The command-line copy can only target Clients given by name or address, or every Client discovered. The window can already load a saved group, checking its members on the disks stored for each one, but the CLI cannot. Scripted re-imaging of a fixed set of machines therefore means repeating every name and cannot select a different disk per machine. Copy should accept a group name and send the image to that group's members, each on its stored disk. If a member does not answer, the command should list it and copy nothing, unless the user explicitly allows copying to the members that did answer.

Today run_copy requires exactly one of --all or --client, enforced by the check `a.all == !a.clients.empty()`. It then calls discover_clients with either no names or the named ones, check_clients to tick the rows, and choose_disk to set one disk for all of them, or each Client's current choice when --disk is 0. A saved group cannot be used at all. That is a bigger gap than a missing convenience, because a group stores a disk per member, and a single --disk cannot express that.

The window's Load Group path already does this work. I plan to reuse read_group_rows to fill a CheckListModel with the group's rows, and apply_group_rows to check those rows in the core and return how many members were missing. I will also use GroupStore::find to catch a group that does not exist, as well as one that exists but has no members. Reusing these keeps the CLI and the window in agreement on what "load a group" means. Writing a separate member-to-row matcher in the CLI would drift from it. One thing I still need to verify is that apply_group_rows leaves a missing member's row unchecked in the local model, because I list absent members by scanning for check_state other than kChecked and passing those rows to print_rows.

Discovery should look only for the members, so I collect column 1 of each row as the wanted names. That column is probably the name or address, and I want to confirm it against insert_client_columns. To keep run_copy readable, the three ways of choosing targets go into a choose_targets helper, and the group path goes into check_group. The count check becomes "exactly one of all, clients, group", and the usage text names --group.

Edge cases. If the group is unknown or has no rows, I print a message naming the profile path and fail. If every member is missing, I fail, even with --allow-missing, because there is nothing to copy to. If some members are missing, I list them and fail unless --allow-missing is given, and the failure message tells the user about that option. The default refuses because a partial classroom re-image done by accident costs more than re-running the command. On the group path I check stop_requested after choose_targets, since that path does not check it itself the way the client path does.

On the CLI11 definitions, --group excludes --client, --all and --disk, because the disks come from the group. --allow-missing needs --group. To wire that up, the --all and --disk options have to be kept as named Option pointers. The footer also needs to explain the missing-member rule. The help test elsewhere now expects a "group" command, and that command is defined separately. The discover command's table printing is being shared through print_text_table, and print_rows probably builds on the same shared code.

Tests should pin down the following. --group together with --client, --all or --disk is rejected. --allow-missing without --group is rejected. An unknown group fails and names the profile. A group where one member is silent lists that member, copies nothing and exits with a failure. The same case with --allow-missing proceeds to copy to the members that answered. A group where no member answers fails regardless. Finally, each copied member should use its stored disk and not the first one.